The VBScript COM objects each hand-write their own IUnknown: QueryInterface, an atomic reference count, and delete at zero. The copies start at zero references, so every creator must remember to AddRef right after new. That is easy to forget, and a missed AddRef ends in an early delete. We want one shared reference-counting base that these objects reuse, where a new object already holds its creator's reference.

Today ComObject in this header implements QueryInterface, AddRef and Release itself on a std::atomic refs_ that starts at 0. ScriptEngine repeats the same code for its two interfaces. Callers such as CreateScriptEngine and the ScriptObjectDispatch wrapper in ToVariant do new, then AddRef. The error path wraps a freshly newed ScriptErrorObject in a ComPtr, which is fine only if ComPtr's constructor adds the reference. I could just factor out the start-at-zero behavior, but the code's own habit of immediate AddRef suggests the count should start at one. I'll have ComObject derive from platform::com::CountedObject<Interface> and override only a FindInterface hook that returns the pointer or nullptr, leaving the null-out check, the AddRef and E_NOINTERFACE to the base. ScriptEngine uses the same base with both interfaces.

Changing the starting count means every creation site has to change with it. The explicit AddRef after new goes away. Places that wrap a new object in a ComPtr must adopt rather than add, or the object leaks. I still need to look for other ComObject users outside these files. CreateScriptEngine keeps its QueryInterface-then-Release pattern, which now drops the creator's reference. Tests should pin down that a new object frees itself after a single Release, that unknown IIDs give E_NOINTERFACE with *out cleared, and that the engine's live count returns to zero.